On wide tables, scrolling sideways moves the first columns out of view. These are the identifying columns, the skill id and its level. Once they are gone, the user can no longer tell which row they are reading or editing. The grid should keep a chosen number of leading columns in view, as spreadsheets do, while the rest scroll. Several things should still behave normally with those columns pinned: clicking, selecting, sorting from their header, keyboard navigation and editing a pinned cell. The setting should be saved with the window sizes, with a per-table default.

Today TStringGrid is a plain QTableView. Horizontal scrolling moves every column together, so once the scroll bar leaves zero the id and level columns disappear. Qt has no built-in frozen columns. The usual way to get them is to overlay a second table view that shares the model and the selection model, shows only the leading columns, and tracks the grid's vertical scroll. I keep that overlay as a separate FrozenColumnsView and do not bend the grid's own header or viewport, because it keeps the grid's keys, editor and commands untouched. The overlay takes no focus and no edit triggers, so the grid stays the single owner of input. The grid only creates it at the very end of its constructor and exposes SetFrozenColumns, FrozenColumns and EditCell.

The overlay covers part of the grid's viewport, and that breaks some of QTableView's assumptions. scrollTo thinks a column is visible as soon as it is inside the viewport, even if it sits under the frozen strip. So I override it. For a frozen column I restore the sideways scroll position saved before calling the base, because a frozen cell is always in view and jumping sideways would be wrong. For other columns I compare the frozen width with columnViewportPosition and scroll left by the covered amount, but only while the scroll value is above zero. updateGeometries also has to tell the overlay to Follow, so it picks up resizes and header changes. Because frozen_ is null during construction, scrollTo and updateGeometries must guard for it. The base constructor and the setup before frozen_ exists can trigger both.

Editing is the awkward case. The grid's editor opens at the cell's real place, which is left of the viewport when the grid is scrolled. So after QTableView::edit succeeds and the state is EditingState on a frozen column, I reset the horizontal scroll to zero, where the cell and editor actually are. The existing busy_ check stays first. SetRowSelect must copy its selection behaviour to the overlay, since they share a selection model but each has its own behaviour setting. The main form also needs to persist the flag in the window sizes, with the table kind's default.

A test should check several things: scrollTo on a non-frozen column that sits under the strip brings it fully out, scrollTo on a frozen column leaves the horizontal value alone, and editing a frozen cell while scrolled resets the value to zero. It should also check that SetFrozenColumns clamps the count to ColCount, and that with zero frozen columns scrollTo behaves as before.